The simulator emulator adds a created AI aircraft at once and assigns its object id immediately. A real simulator first loads the model, which can take a while and sometimes never finishes. I want the scenario file to set load times per title or tail number, with null meaning the model never loads. The state dump should list creations still loading, so clients can be tested against slow or stuck loads.

Today the create handler builds the SimObject, calls world_.add, pushes SIMCONNECT_RECV_ASSIGNED_OBJECT_ID to the client and notifies ObjectAdded, all in one step. Nothing is delayed, so a client's timeout or retry logic for missing ids never gets exercised. I'm replacing that step with a pending list, loading_, in creation order. Each entry holds the client, the request id, the aircraft, the creation time on the running clock and an optional load time, where nullopt means it never loads. runFrame checks this list every frame and turns due entries into real objects through the same id-plus-ObjectAdded path. I check in runFrame rather than with a separate timer so everything stays on the emulator's own clock, which probably helps tests stay deterministic. The constructor keeps a copy of the scenario's modelLoads.

Edge cases: a pending creation still counts toward maxObjects. When a client drops, its pending entries must go too, or addModelsLoaded and state() would look up a clientId that no longer exists. quit clears the list as well. Tests should cover the tail-before-title lookup, titles and tails not listed loading at once, and null never loading. They should also check that no id arrives before the load time, and that disconnecting while a load is pending leaves no orphan object.